The user daily window (分時流量統計圖) builds its own toolbar date box and its own 傳送流量/接收流量 radio pair. It also spells out the "yyyy/MM/dd" date format and the send/rec mode word by hand. The other statistics windows do the same, each in its own way, so the look and the stored date form can drift between them. This window should use the same date box, mode buttons, date text and mode word as the rest. It should still behave exactly as it does now: send checked by default, report and detail lookups given the same date and mode text.

Right now the constructor of Tfminsideuserdialy builds a QDateEdit by hand: it names it DateEdit1, turns on the calendar popup and sets the display format from a file-local kDateFormat of "yyyy/MM/dd". It then creates rb_send (checked) and rb_rec as plain QRadioButtons on the toolbar. DateText() formats the box's date with the same local constant. Mode() reads rb_send->isChecked(). In two places, the report print and the call to timeDest_->ShowDetail from ToolButton1Click, the ternary turning the mode into "send" or "rec" is written out twice.

The shared toolbar_controls header already has DateBox, which gives a date box in the stored "yyyy/MM/dd" form with a calendar popup. It now also gains a DateText for a box and a TModeButtons pair with Mode() and SetMode(). There are two ModeButtons builders, one of them for a toolbar. TTopWindow is moving to the same builder, and its radio-button wiring moves into the optional clicked callback. The date format and the send/rec words are heading into the traffic_dates header, next to a date-to-text helper and TrafficModeOf. So this file should stop keeping its own copies. I drop the local kDateFormat, build DateEdit1 with DateBox(&bar, "DateEdit1"), and take rb_send and rb_rec from ModeButtons(bar). DateText() becomes a call to the free ::DateText(*DateEdit1). I need the global qualifier because the member function has the same name and would otherwise hide it. Mode() builds a TModeButtons from the two pointers and asks it. The two ternaries become ModeWord(Mode()).

I leave out the clicked callback here on purpose. This window already connects rb_send and rb_rec to rb_sendClick and rb_recClick after the toolbar is built, and a callback as well would run the handlers twice. I keep the member pointers instead of storing the struct, so the existing connects and other uses stay unchanged.

Some things have to match what the window did before. ModeWord must give exactly "send" and "rec", because Tfminsideusertimedest::ShowDetail now reads the mode with TrafficModeOf. Tresinsideuserdialy::PrintReport is probably still matching on those words and needs a look. The shared builder should keep rb_send checked and the object names rb_send and rb_rec, as its header comment says, so lookups by name keep working. DateBox shows today as its default, and I should check that the old hand-built box did the same on this window. The toolbar stylesheet already makes QRadioButton navy, and the shared buttons set navy 標楷體 at 15 pixels themselves, which should be harmless. I still want a visual check.

Two includes come in: toolbar_controls and traffic_dates. viewer_fonts stays, because the toolbar still calls KaiFont(15). Elsewhere, the user daily queries' LastHour uses the date helper, and the export validator uses the shared format constant. Those belong to the same move.

For tests, I would pin down that DateText() returns "yyyy/MM/dd" for the box's date. Mode() should track whichever radio button is checked, and ModeWord should map Send to "send" and Receive to "rec". I would also check that a click on rb_rec calls rb_recClick exactly once, to catch any double wiring.